The three box-border string constants (top, bottom, blank) each sit on one very long line that runs well past the line-length limit the rest of the file follows. Reflow them so the source stays readable and consistent with its style. The printed output must stay byte-for-byte the same.

Right now `top`, `bottom` and `blank` are each defined on a single line. The string literal itself is long, with three leading spaces plus a border of box-drawing characters, so the whole declaration overflows the column width the file otherwise seems to respect. `framed` and the functions below it already wrap comfortably. I could break the literal into adjacent concatenated pieces, but that risks splitting inside a multi-byte box character or miscounting the width. That width has to match `framed`, which pads with `69 - characters(text)`. Keeping each literal whole and just moving it to a continuation line after the `=` is the least invasive fix, and most formatters would produce it anyway.

Because the literals are untouched, the rendered frame is unchanged and nothing else needs to change. A check that the three constants still have equal display width and line up with `framed("")` would confirm the reflow changed nothing.